When rows are displaced across several bands and also copied into the composite, each band is fully displaced before any of it is copied. For tall bands the early rows have left the cache by the time they are copied, which makes frames slower than they need to be. The copy should happen while the data is still cached, and the output must not change. Separately, the comment on the column angle walk claims the angles keep one sign along a run. That claim does not hold and the comment should be corrected.

In DisplaceRows the band lambda calls DisplaceBand(r0, r1, scratch_[b]) over the whole band. Only then, when copy_rows is set and there is more than one band, does it std::copy the band's rows from wave_frame_ into composite_. By then the band's first rows have probably been evicted, so the copy reads them from memory again. I'll split the lambda. When !copy_rows or one_band, it displaces the band as before and returns, so the existing composite_.Assign(wave_frame_) after ForBands still covers that case. Otherwise it loops over the band's rows, calling DisplaceBand(r, r + 1, scratch_[b]) and copying that one row of width_ pixels right away. An alternative is copying in small row blocks, but one row is the simplest unit that keeps the data hot. DisplaceBand probably has some per-call setup that becomes per-row cost, and that still needs a look. I'm assuming nothing in DisplaceBand depends on rows outside [r0, r1) beyond what it recomputes per call, which I should confirm.

A test should check that composite_ matches wave_frame_ after a multi-band frame with copy_rows set. The frame should be bit-identical to the one-band path. Band edges and a one-row band should be included.

In ColumnSpan, the comment says the angles keep one sign along the run and that the remainder follows their steps. The angles can change sign, at most once, so each same-sign part walks their magnitude, and the first column of each part is evaluated directly by the formula. I'll reword the comment to say that. I should also check that the walk code itself starts each part this way.